Two programs can open the same proband database file at once, and each will save its own in-memory copy over the file. Whichever saves last silently wipes out changes the other has already acknowledged to its user. Only one program at a time should be able to write a given database file. Any other program that opens the file should still read it, but as read only, never saving, and it should say so clearly.

Today the database object's only guard against writing is loadComplete: save() refuses when a load met damage, and otherwise writes whenever asked. The application holds some instance lock (instanceLockHeld_) and uses it to decide whether to clear stale temporaries. That lock guards the application instance, not the database file, so two programs pointing at one file both save freely. I want the lock tied to the file itself, so the database object takes an exclusive lock when it loads and keeps it until it is destroyed. The database file is replaced on every save, so the lock cannot live on it. It goes on a separate lock file next to the target of any link, named by lockFileFor as the linked name plus ".lock". A lock on the file name alone would let two links to one file each get their own lock.

The file system abstraction gets a Lock type and lockExclusive(path, wait). The POSIX version uses flock and checks that the locked inode is still the one the name leads to, because the holder unlinks the lock file on release. The test fake's lockExclusive always succeeds. When the non-blocking take fails, the database becomes readOnly, reports it, and save() refuses with its own message. isWritable() combines both conditions for the application's shutdown save. Stale-temporary cleanup moves after the load and runs only when the lock is held. Tests should pin down that a second database object on the same file is read only and never saves, and that locking twice in one process excludes.